The alarm-routing object's info grid has a row showing which transmission device uses the "Einbruch" transfer. No test covers the main window refusing the usage query. Pin down that a refused query leaves that row empty, even when the reply text is filled.

For alarm type 3, TAzAlarmierung::BuildInfoWindow asks the main window, through a WM_AZ_DEVICE_REQUEST, which device uses the Einbruch transfer. It shows the answer in the row T::RowUegEinbruchUsedFrom. The existing parameterised cases check that the caption for that row appears. None of them covers a refusal, where the request returns 0. I still need to check whether the code looks at the return value before it uses Text2, or takes Text2 regardless.

I'll add one focused test rather than another parameter row, because the point is a single edge. The scripted answer writes "SSB1" into Text2 but returns LRESULT(0). That way an empty cell can only come from honouring the refusal, not from a reply with no text. The test also asserts that the first recorded device request has code 17. Without that, a later or different request could satisfy the fake and the test would pass for the wrong reason. The nearby address and paste tests are gaining similar answer-dependent cases, so this fits that coverage work.